Benchmark runs each work in a fixed folder under the temporary directory and wipe it at start. When two runs go at once, whether the same benchmark or a parallel CI job, they share working files and can delete each other's trees mid-run. Each run should get a working folder of its own that nothing else touches and that is cleaned up when the process ends.

Today every benchmark builds its root as temp_directory_path() joined with a fixed name such as "zelk-livery-match-bench". It runs remove_all on that path, then creates it and changes into it. A second concurrent run therefore removes the first run's tree. The fix has to go in one shared helper in the bench data file, so that every benchmark gets it the same way. The helper appends a random 64-bit hex suffix to the name. It relies on create_directory returning false when the folder already exists, so that only the creator claims a name and a clash just retries. I take the random value from mt19937_64 seeded by random_device.

For cleanup, a function-local static holds the made folders under a mutex. Its destructor first moves the current path back to the temp directory, because a benchmark's cwd is still inside the folder. Then it removes each folder, using error_code overloads so nothing throws at exit. The scenery-scan benchmark keeps its fixed folder when ZELK_BENCH_KEEP_TREE is set, because reusing the tree is that feature's purpose. In that case alone it still removes the tree itself, and only when no tree.done from an earlier run is there. Each caller drops its own remove_all and create calls. A test should check that two calls with the same name give distinct, existing folders.